If the user leaves the program at its log-in window while one of the start-up reads (GetCompanyInfo, GetRightsList, GetDataForMainUI) is still waiting, the process should end cleanly with code 0. It should not hang, crash or show a message box while it shuts down. Exit behaviour here needs a test that runs the real program as a separate process, because in-process tests cannot show how the process itself ends.

Tests in this file so far run inside the test process, such as the ScreenLibrary cases that swap the loader. I can't judge the program's true end from there: the exit code, whether it is a normal exit, and whether any box shows once the application object is freed after the run. So I start a separate probe executable, whose path comes in through VARNO_PROGRAM_END_PROBE, using QProcess. I pass it the name of the start-up read to hold. It is built like the real program and left at its log-in window while that read waits. Merging its channels gives me one output to quote when a check fails.

For each of the three reads, the test needs to pin down several things. The probe finishes within a 60-second limit, and a timeout means it is still running. It exits normally with code 0. Its output has no "box: " line, which is probably how the probe reports a message box. SCOPED_TRACE names the read in any failure. The probe program itself and its build wiring still need to be checked.